Converting GPX logs is slow because the text inside each markup tag is read one character at a time. Tag scanning should be faster, and an over-long tag must still be refused as a broken GPX log with no output written.

In `Mode::Tag`, `Scan` calls `ScanTag(UnitAt(scan_))` once per code unit and then advances `scan_` by `unitBytes_`. Most bytes in a tag change nothing: they are only appended to `tag_`, followed by the `kMaxTagCharacters` check. For UTF-8 input (`unitBytes_ == 1`), I can append a whole run of such bytes at once. A run ends at the next byte that matters: inside quotes that is the closing `quote_`, and outside quotes it is a quote or `>`. That deciding byte still goes through `ScanTag`, so its logic stays in one place and runs as before. UTF-16 input keeps the per-unit path, because its units would need decoding first. I also cap the run at `raw_.size()` and at one byte past the tag limit. That way `end_` becomes `GpxScanEnd::TooLarge` at the same length as before, even inside a very long quoted value. When the first byte already decides, the helper returns false and `ScanTag` handles that byte.

The test needs an attribute value of `kMaxTagCharacters` 'x's inside `<trk name='…'>`. It should expect the "Broken GPX log file" refusal and no output file, which pins the cut-off of the run. I also want a `track.gpx` in the bench data so the speed can be measured.